The ODBC connection-attribute code sits in the global namespace, while the project is moving its code into per-layer namespaces such as zelvan::engine and zelvan::core. This file should join the database layer's namespace so names don't collide and the layering stays consistent.

Today OdbcAttributes::add and its helpers, needsBraces and uncarriable in an anonymous namespace, live at global scope. add throws a bare AppError when a value holds something it cannot pass through the connection text unchanged. Other files are being wrapped in zelvan::engine and similar namespaces, and their callers use zelvan::core. So AppError probably now lives in zelvan::core, which would leave the unqualified name here failing to compile. I plan to wrap the whole file, the anonymous namespace included, in zelvan::db. Inside it I will spell the exception as core::AppError rather than add a using-directive, since qualifying the single use keeps the file's scope tight.

Nothing about behaviour changes. The error message, the brace rule and the trailing semicolon all stay as they are. The header's class declaration has to move into zelvan::db as well, and every user of OdbcAttributes needs its qualification updated. This probably includes the connection code and the zelvan-report tool. Existing tests of the quoting and the rejection message should pass untouched once they refer to the class by its qualified name.